The initializer list in the FileAccess test loop over Output_place cases is laid out in a way the project's formatter does not produce. The wanted outcome is that loop in formatter style, so that formatting checks pass and later diffs stay clean.

Today the range-for in FileAccess.OutputsAreNewOrWritableRegularFiles breaks right after the colon and packs two of the three path/folder/name triples onto one continuation line. This is probably hand-wrapped rather than formatter output. Other files being touched alongside show the same kind of cleanup: include order, long conditions split at the column limit, and aggregate initializers expanded one element per line. So the cause here is layout, not behaviour. I keep the structured binding on the same line as the brace list and put each triple on its own line, aligned under the first.

Nothing about the cases changes: the same three inputs ("x.mtz", "/x.mtz", and the dot-slash path under dir) are still checked against dir_path() and name() through the same EXPECT_EQ. No new test is needed. What matters is that the test still compiles and passes unchanged, and that the formatter leaves the file alone on a rerun.